The test suite always pins the default locale to US English, so date reading and writing is never exercised under the machine's own locale (German, C, POSIX). Locale-dependent bugs, such as odd date separators or day-first detection, slip through. We want a way to run the whole suite under the system locale.

Today the test-mode object constructed at startup turns on QStandardPaths test mode and unconditionally sets the default QLocale to English/United States. That keeps every test deterministic, but it also means code that asks QLocale() for a short date format, a separator or day order only ever sees the US answers. The date helpers are being reworked so that a locale's separator is only trusted when it is a slash, dash or dot, and so that dates written with blanks by older C builds still read back. That work deserves a run under real LANG values.

I keep the US default as the norm and let an environment variable, NOOKERY_TEST_LOCALE set to "system", skip the setDefault call. Then the same binary can run under LANG=de_DE or C. An environment switch fits better than a build option because no rebuild is needed. QStandardPaths test mode stays on either way. Tests that set a locale themselves, like the new writer/reader matrix that goes from en_US, de_DE, C.UTF-8, POSIX and older C build files to en_US, de_DE, C.UTF-8 and POSIX, still restore US English afterwards. I also update the comment.